The save step still reads parts of a job's settings (continuous scan, OCR language, open-after-save, overwrite) from the raw button configuration instead of the options the job was started with. A continuous job whose cancel is pending can also still send its output on to e-mail or another destination before the user has answered keep or discard. Every save decision should follow the job's own options, and nothing should leave the machine until that answer is in.

CSaveType reads from two sources today. Format, fallback folders and the like come from m_context.options, but SaveOcrOutputs picks its mode from m_context.job.bContinuousScan. OcrLanguage converts m_context.job.szOCRLanguage with WideToAnsi, and HoldOcrBack takes bOpenImage and bOverWrite from the job struct too. The sibling files have the same mix in Save, RunSaver, OpenWithApplication, OpenUnlessCancelPending and ExistingOutputs. If the button configuration changes during a job, these readers can disagree with the options the job started with. So I read everything from the JobOptions snapshot: options.continuous, options.ocrLanguage (already a narrow string, so the WideToAnsi call goes), options.openImage and options.overwrite. I drop the ButtonCfg reference wherever it was only used for this. HoldOcrBack already has a local options reference, so the deferred OCR entry takes its open and overwrite flags from it too.

In Save, I stop before the destination switch while a cancel is pending, unless answerCancel reports that the pages are kept. That way nothing is mailed or handed to an application before the keep-or-discard answer, or after a discard. The tests should check that a non-continuous job gets one OCR output per page, that a held-back OCR entry carries the snapshot's language, overwrite and open flags, and that a discard sends nothing to the destination. The old button-config cancel tests go, since they rely on the global session flag.